When the hand-over of start arguments to an already running Spindle fails, the caller learns only true or false plus a finished English sentence. Callers and tests should be able to tell which failure happened: too long, unreachable, no answer, or refused. They also need the socket path and the running instance's own answer, so each caller can word or test the message itself.

Today HandOver returns a bool and fills a `problem` string in four places. One sentence is for arguments that exceed kMaxMessage. One is for a socket that cannot be reached before kConnectWait runs out. One is for no reply, when n is at most zero. The last is the running instance's refusal text taken from the reply. Once the text is made, the cause is lost. The test can only compare strings, and the "unset" sentinel shows how awkward that is. The driver-start code is moving to the same shape: an error enum plus a fault struct with a single Describe. Following that keeps the two consistent, where keeping the out-parameter next to a new code would not. So HandOver returns a fault holding the error, the path and the answer.

Describe becomes the only place that builds the sentences. For Refused it returns the instance's answer unchanged. The path is computed before the length check, so even TooLong carries it. HandToFirstInstance in the app needs to switch to ok() and Describe. The test should pin None versus Refused and check that Describe of a refusal equals the instance's exact answer.